The SMTP server test file does not follow the project's formatting rules. Some statements run past the allowed line width. Where a long expression is wrapped, the `+` sits at the end of the line, but the rest of the codebase puts the operator at the start of the continuation line. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews. The file should be reformatted to match the project style so that a format pass leaves it untouched. Test behaviour must stay exactly the same.

Three statements in the tests are off. In `authenticatedDelivery`, the `auth` string is built from two `Base64Encode` results joined by a colon, all on one over-long line. The expected `subject` byte array in the same test is wrapped with a trailing `+`. In `wrongPasswordIsReported`, the `DoSendMessage` call spreads its arguments unevenly: one line packs the subject, sender and recipient and runs too long, and the credential expression also breaks after its `+`. The other test files show the same kind of over-long lines, while the step-trap message builder already puts its `+` at the start of the continuation lines. The cause is not a logic problem. These lines were probably written or edited without running the project's formatter, so they break the column limit and the operator-placement rule.

I would let the formatter's own choices stand rather than hand-tune the layout. Long concatenations break before the binary operator, and the continuation lines align under the first operand, or four columns past it when the concatenation is a call argument. Call arguments are packed greedily up to the width limit, so in `wrongPasswordIsReported` the recipient moves onto the next line together with the short "s" and "b" arguments. Hand-aligning to some other shape would only be undone by the next format run, so matching the tool's output is the point.

The main thing to watch is that nothing changes meaning while lines are rewrapped. Each concatenation has to keep its operands in the same order, including the `QLatin1Char(':')` between the user and password parts and the closing `"?=\r\n"` on the subject. The arguments to `DoSendMessage` must keep their positions, because several of them are plain `QString`s and a swap would still compile. String literals such as "s3cret:pw" and "Alarm für Studio 1" must be left exactly as they are.

For tests, I need no new ones, since behaviour is meant to be identical. The existing tests `authenticatedDelivery` and `wrongPasswordIsReported` should pass unchanged. That confirms the rebuilt `auth` credentials and expected subject bytes still match what the server sees. Running the formatter again afterwards should report no further changes to this file.